Several source files, including the OpenSees Tcl export dialog, no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. Bring them back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the dialog, the GJ checkbox tooltip call keeps its string argument on the same line as setToolTip, with the continuation aligned far to the right. That layout presses against the line-length limit the rest of the code keeps to, so the formatter would break after the opening parenthesis and indent the concatenated literal under it. In generate(), the loop that appends each Tcl line to the text edit is split in two, yet it fits on a single line. Other files have the same kind of drift: struct comment columns, long throw statements, test assertions with streamed messages, and an if/else written on single lines.

I run the project's formatter over the touched files instead of adjusting them by hand, so every choice follows its configuration. Only whitespace and line breaks move. The string literal contents, the conditional choice between the two GEN_OPENSEES_TCL overloads and the order of the appended lines all stay the same. No new test is needed. The existing dialog and export tests should pass unchanged, and a format check should report nothing.